The level editor has no undo or redo. Every edit goes straight into the level set. A cleared level, a corrected-shadow pass, a pasted level or a removed enemy cannot be taken back, and the same holds for strokes painted on the canvas. The only way out is to reload from disk and lose everything else. I want Undo and Redo menu commands that step back and forward through edits. A whole drag should count as one step. Each command should be enabled only when there is something to undo or redo. The window title's modified marker should keep tracking whether the set differs from what was saved.

The command handlers currently change the level set directly. ClearLevel calls ClearKeepPatternSet on state.CurrentLevel(), CorrectShadowsCommand calls CorrectShadows, and Paste assigns the transfer's temp level over the current one. Each of them then calls MarkModified and RequestFullRepaint. The modified flag is a plain integer, state.modified, which AskSaveChanges compares against 1. The file name is a loose field, state.currentFileName, that SaveAsChecked, OpenPath and NewLevelSet each assign by hand. With edits scattered like this there is no single point to record them, so there is nothing to undo.

My approach is to make the level set, its file name, its modified state and its history a document object. Every change goes through free functions in Edits that take the document and a level index. ClearLevel, CorrectShadows and PasteLevel become single calls into Edits with state.session.currentLevel, followed by UpdateTitle and Repaint with kRepaintAll. The document records each step, and that same record lets it answer Modified(), CanUndo() and CanRedo(). I could keep the bare level array and snapshot it in each handler, but every caller would have to remember to snapshot, and the modified flag would drift away from the history. Making the document own all of this means "modified" can be derived from the history instead of poked by hand, and AskSaveChanges just asks state.document.Modified().

Cursor, selection, repaint flags, inspector tiles and the region list are view state and have no place in undo. I'm moving them into state.session. ResetEditorState now resets only session fields, and no longer clears a modified flag. The document sets that itself when it is replaced or loaded, and presumably SaveLevelSet marks the document saved. I still need to confirm that SaveLevelSet and the load path update the document's file name. If they don't, removing the currentFileName assignments from SaveAsChecked and OpenPath would lose the path. NewLevelSet becomes document.Replace(LevelSet(), kUntitledName), which should also reset the history.

Canvas painting is where grouping matters, because a drag should be one undo step. The canvas tool holds a stroke open, and EndStroke closes it. One edge case is a menu key or accelerator firing while the mouse button is still held. The stroke would then mix with the command's own step, or be left half open when undo runs. So RunCommand calls EndStroke before doing anything else, and ResetEditorState does the same so a load or new set never inherits a dangling stroke. The keyboard delete-enemy path in the other file follows the same pattern: it ends the stroke and then calls Edits::RemoveEnemy.

A few other places need changing too. The graphics selector position currently comes from levels[0].patternSet - 3, and it should now use PatternSetIndexOf on document.GetLevel(0).GetPatternSet(). ChooseSavePath takes a FileKind::Levels argument. Two new commands are needed, kCmdUndo and kCmdRedo, which call UndoStep and RedoStep. CommandStates gives the host enable flags for both, and the host has to query it when the menu opens. The includes move host and title under view/, alongside selectors, canvas_tool, undo and doc/edits.

Tests should pin down the following. Clearing a level followed by undo restores the level exactly, and redo clears it again. A single drag across many cells undoes in one step. Pressing a command mid-drag closes the stroke first. The modified state returns to false when undo reaches the saved point, and the save prompt then stays quiet. CommandStates reports Undo disabled on a fresh or freshly loaded set. Paste and CorrectShadows each undo as a single step, and New or Open clears the history.